The --help text says nothing about colour roles. A scheme's export carries the page's roles, such as --bg, --surface and --text, in light and dark, yet a user reading --help cannot learn this. They cannot see which role names exist or where each export format puts them. Without that, people have to open an exported file to discover what it contains. The help should list every role name and explain, for each output format, where the light and dark roles appear. It must stay within 80 columns like the rest of the help.

Right now usageText returns one fixed string. It goes straight from the options list (-h, --version, --) to the line about single-dash options and values after '='. Roles are never mentioned. The role names already live in colorscience::roleTable, each with a cssName. If I typed them into the help string by hand, the list would drift whenever a role is added or renamed. So I'll build this paragraph from the table and splice it into usageText as a separate paragraph, with a blank line before and after it.

Doing that means the names have to be word-wrapped by code. I keep a column counter that starts at the length of the intro's last line. Each role becomes a word like " --name,", and the last one becomes " and --name" with no comma. If adding a word would push the column past 79, I start a new line and drop the word's leading space. The closing text about .css, .oklch.css, .ramps.css, .tailwind.css, .tokens.json and .scss is fixed prose with its own hand-placed line breaks. Its first fragment, " in .css,", just follows the last role name. So the length of that line depends on where the list stops, and that joined line is worth checking once by eye. An empty role table would leave the intro's colon dangling. That is probably not a real case, but it is worth knowing.

I'll wrap the helper in an anonymous namespace and add the include for ColorRoles.h. The test should check that --help contains "--bg, --surface, --text,". That shows the names appear in order, are joined with commas, and are not split across lines at the start of the list.